Every served-page test repeats the same inline expression, answer.substr(0, answer.find("\r\n")), to pull the status line out of an HTTP answer before comparing it to "HTTP/1.1 200 OK". The duplication across the nutrition, calendar, wedding, guide and other tests is noisy and easy to get subtly wrong. I want one shared way to get the status line, used by all of them.

Right now each test in the served-site suites, this nutrition one included, checks the reply for the page and then for every linked picture. It does that by taking the answer up to the first "\r\n" and comparing the result with "HTTP/1.1 200 OK". The same expression shows up twice per test across many files. If a reply ever has no "\r\n", find returns npos, so the substring is the whole answer. Failure messages then fall back on the streamed query or src for context. Nothing here is broken, but the copies could drift apart.

I'll put a small StatusLine helper next to the existing Body and Get test utilities. Its definition still needs a look to place it correctly. It should return everything before the first CRLF, or the whole string if there is none, so that every assertion behaves exactly as before. I'm using a helper rather than a custom matcher or a combined "expect OK" macro, because the existing << context streaming keeps working unchanged. Each call site then just swaps in StatusLine(answer) or StatusLine(r). Every other served test file gets the same substitution. The tests themselves pin the behaviour, since their expectations are unchanged.